Drop the feature that reads a large file on disk in two halves at once, with the second half on a thread of its own. It adds a second read path, a thread, an ordering step for the second half's lines and a separate failure path. Large files should be read in a single pass, block by block, from the device. Decoding, line cutting and failure behaviour must stay exactly as they are today.

Today `BlockReader` either reads a `QIODevice` or calls a `ReadAt` from an offset, with `stopAfter` capping the total. `SecondHalf` starts at the first line that begins in the second half and reads it on a worker while the caller reads the first half. Its lines then wait for their turn. `readListLines` takes a `ReadTuning` (`splitFrom`, `readAt`) to drive this, and `LineSink` exposes `marked()` and `lines()`, probably for stitching the halves together. I am removing the whole path rather than tuning it. `BlockReader` keeps only a device reference and always asks for `BlockSize`. The limit, the offset and the `readAt_` branch in `readSome` all go. The includes that only the split needed (`Workers.h`, `QElapsedTimer`, `<atomic>`, `<limits>` and the rest) go too.

The tests follow. `failingReadAt` goes, `readItems` loses its tuning parameter, and the "halves" device drops out of `readFailureKeepsCompleteLines`. The Windows-1252 row is now about a long file rather than its first half, so it still checks that a legacy encoding found at the start does not stop the UTF-8 line several blocks later from being read as UTF-8. `equalBytesFound` calls `readListLines` plainly. In `threadsAgree` I state the slow-sink bound against what the test means, that rows are never all held twice: `largestBatch <= single.size() / 4`. I drop the constants about batch and chunk sizes. The failure message shows both numbers.